The argument-file commands in the main window's menus need to work end to end. Today there is no coverage showing that saving the current search/replace pairs to a file, loading them back, and reopening a file from the recent-files list behave correctly. Saving should include the pending search and replace fields as well as the listed rows, and should report the usual message when there is nothing to save. Loading should append to the list, and cancelling should change nothing. A recent entry whose file has vanished should report the open error and stay in the list. Users depend on these files to reuse their work.

The main window already has the pieces this feature sits on. There is a search field, a replace field with a notation selector, and the argument list view. There is ClearArguments, and there is a message sink that collects what the user is shown. Argument collection already has an error for an empty set, CollectArgumentsErrorMessage(NoArgumentsDescription()). What I need to pin down is how the file menu actions IDM_SAVE, IDM_LOAD, IDM_ARG_LOAD and the first recent-file slot IDM_FILE_FILE1 use those pieces. A modal file dialog cannot be driven in a test, so the window needs a replaceable dialog step. It takes a flag saying whether this is a save and returns a path, with an empty path meaning the user cancelled. The test records every call to it.

Saving should collect arguments the same way a search does. Pending field values become the first row, ahead of the listed rows. With nothing to collect, the window shows the collection message, writes no file and adds no recent entry. The call order the test expects is true, true, false, false, false. That means the save dialog still comes up before collection fails on an empty set, so the order inside the save handler has to match. For the worked example I check only the byte count of the written file, which is 119. The exact format belongs to the argument-file code, and a size check is enough to catch a wrong row count but not a wrong order. After a successful save, the first recent action becomes visible and its text is the bare file name, not the full path.

Loading appends and does not replace. I clear the list, cancel once (nothing happens), then load through both menu entries. IDM_LOAD and IDM_ARG_LOAD should reach the same code, so two loads give four rows. The first row is the pending pair, with "hello" in ASCII notation and "48 49" in hexadecimal. The last row is the decimal "13,10" row with an empty ASCII replacement. This checks notation names and the empty cell across a round trip.

The recent-file path does not ask the dialog. When its file has been deleted, the user should see the system error text followed by " - " and the path. The entry should stay at position 0, since a missing file may be temporary, and the list should stay untouched. The exact wording "No such file or directory" comes from the platform's error string, so I should check that it holds on the platforms the tests run on.

Beyond the window changes, the test needs the argument-file and list-view headers, QLineEdit for the field accessors, and public access to recentFiles() and the dialog hook. The recent-files storage probably goes through the same QSettings store the other tests use, so it stays isolated per test.